In headless runs, copying a picture from a page does not behave like the desktop view. The desktop view hands out the bytes it received for a picture, and headless runs should do the same. When a local page shows a picture from a file, the headless view should give that file's bytes and a picture at the file's own size, even if the page shows it smaller.

It should give nothing for a network address, a missing file, or an element position outside the page. This lets tests exercise copy-picture without a browser engine.

After a page loads, the headless view already reports each element through `All()`, including `natural_width` and `loaded` for images. I want it to answer two more questions. `HeldPicture(src)` gives the bytes it holds for a source. `ShownPicture(index)` gives the decoded picture for the element at that position in `All()`.

Size is the important part. The view is now told how wide each page shows every picture, so it may hand the engine something no larger than that. A copy, though, has to come from the file itself. It should have the file's own width and height, never the shown `width=100 height=90`. So I decode the file's bytes directly, and I do not reuse anything scaled down for display. The headless view only reads local files. An `http://` source must give nothing rather than trying the network, and a path that does not exist must give nothing as well.

`ShownPicture` has to reject negative positions and positions at or past the end of the element list. It also has to handle a position that is not an image at all; index 0 is a paragraph.

The test builds a page through the gallery rig with a 640×600 JPEG. The file name contains a space, so the source is taken literally. The page shows that picture at 100×90 and adds a network image and a missing file. The test checks:
- there are four elements;
- the first image reports a natural width of 640 and is loaded;
- bytes are held for it, and the copy is 640×600;
- the network and missing sources yield nothing;
- positions 4 and -1 yield nothing.

Making JPEGs inline is repetitive, so I use the shared `test::Jpeg` fixture here and in the decoder tests.